When a saved game names a film beyond the data, the game plays on without error boxes or faults, and the name is refused exactly once. That refusal should be allowed to come from wherever it is best caught, either when the saved game is read or at the video player. The playthrough test should still hold in both cases.

Right now the test ASavedGameNamingAFilmBeyondTheDataOpensNothingAndPlaysOn counts log lines that start with "Video: refused the name" and expects exactly one. That ties the check to the video player being the one that turns the film down. I want a bad film number in a saved game to be caught as early as the load, where the saved game is read. The refusal would then probably be logged under a different prefix, and the present check would count zero and fail even though the behaviour is right.

I'll loosen the match to any line containing ": refused the name ". That keeps the wording of the message but drops the subsystem prefix, and I'll add a comment explaining why. I still expect the count to be exactly one. This means the load-time check and the player must not both report the same film; a double refusal should fail the test. The checks that there are no boxes and no fault lines stay as they are. Whatever now logs the refusal at load time needs to follow the same "<source>: refused the name " form.